When the format settings are missing, saving a crypted container still reports success. A file without a password is then keyed by nothing, and cipher failures on save or load go unnoticed. Such saves and loads should fail instead of producing unreadable data.

Right now writeCrypted calls crypt.encode() and readCrypted calls crypt.decode(), and both ignore the result. The cipher's run is being changed to return the cipherInit code when the init vector is invalid, which happens when the format settings are missing. The container still has to act on that code, or it writes unenciphered content and reports success, and on load it parses a buffer that was never decoded. So I am making both calls check for a non-zero result. On the read side, keyText is wiped before returning false, as the earlier failure branch already does.

There is one more case. With an empty password and an empty keyConstant(), the file would be keyed by nothing. I reject that at the top of writeCrypted, before m_header.write, so no header goes out either. An empty password with a non-empty constant still works. Tests should cover three things: a passwordless write with no settings returns false and leaves the stream empty, encode and decode failures make writeCrypted and readCrypted return false, and a normal round trip still succeeds.